The file dialog wrongly appends the default extension. When the default is a wildcard pattern such as "g*", a chosen name comes back with a literal "g*" suffix. An open dialog also renames an existing file that has no extension, so that file can no longer be found. Names should be returned as the user chose them in these cases.

Right now CFileDialog::DoModal always passes the chosen path through WithExtension with defaultExtension_. WithExtension appends "." plus the extension whenever the extension is non-empty and the path is non-empty and has none. That has two flaws. If the default extension is really a glob such as "g*", the result is a file name containing "*", which is nonsense. And in an open dialog, a user who picks an existing file with no extension, say a plain "README", is handed "README.ext". That file probably doesn't exist, so the open fails.

I'll handle the pattern case inside WithExtension. If the extension contains '*' or '?', it returns the path untouched, and every caller benefits. The existing-file case belongs at the call site, because only DoModal knows open_. For an open dialog where the chosen path exists, I skip the extension entirely. A save dialog still gets the extension, and the overwrite prompt keeps checking existence after it. Tests should cover a pattern default leaving a bare name alone, opening an existing extensionless file unchanged, opening a missing bare name still gaining the extension, and save still appending.